The inline-text renderer is declared against a style-sheet class that it never really needs. It only reads the parsed rules, yet callers have to name it through a forward declaration. Its comments also point to header locations that are moving into the common and css areas. Declare the renderer's style-sheet parameter as the parsed rule set, so any code holding parsed rules can call it. Keep the doc comments pointing at the headers' new homes.

Today this header forward-declares HtmlToIp::CssParser, and both RenderParagraphText and RenderPlainText take a const CssParser*. The implementation only passes the sheet on to build a presenter, so all it needs is the parsed rules. The project is moving to a StyleRules type from css/CssSheetParser.h, and the table builder's header is moving to the same parameter type, so I'll switch both overloads to const StyleRules*. I could add another forward declaration, but StyleRules may be an alias or a nested type, not a plain class. Including css/CssSheetParser.h is the reliable way to name it, even if it costs a little build time. The ElementPresenter overloads don't change.

The comments also need updating. The markup encoder/decoder is moving to common/IpTextMarkup.h and the presenter to css/ElementPresentation.h, and the text/ paths in this header would be wrong after the move. The definitions in the .cpp have to match the new signatures. Every caller that passes a CssParser* still needs a look. A null sheet still has to give the same output, and so does a null node. A test should render the same element with a parsed sheet and with no sheet, and check that bold, italic and display:none behave as they did before.